Fuzzy keyword scanning is too slow on large keyword sets and long texts. At every start position the search walks the whole space of edits still allowed by the threshold, even when the best possible score is already known, or a branch cannot reach it. I want it much faster while returning exactly the same matches: the same keyword, span and score, with ties between equal scores broken as they are now. Also, a keyword end reached without consuming any text byte must not win a position and block a real match that starts there.

Today `FuzzySearcher::find` runs one depth-first, last-in-first-out search per start position. It pushes the exact continuation first, then a skipped text byte, then substitutions and then skipped keyword bytes, so children are visited in ascending key order. A candidate replaces the best only when strictly better. The only pruning is the threshold test on further edits and a memo: a (node, consumed) pair is not expanded again once it has been expanded with no more edits. That makes the search exhaustive up to the threshold. A start position where an exact keyword is right there still explores every edit branch, and nothing uses what the subtree below a node could still score.

To prune, I need an upper bound per state. From node v at depth d with k consumed and e edits, every step raises k, the depth, or both, and only the exact step is free. So a candidate's score is at most 1 − e / max(longest name below, min(k + height, remaining)). That takes a per-node height and longest clean name, which I will keep in a `FuzzyIndex` that the processor supplies. The trie gains `unit_count()`, probably so the index can be sized by node index. Whether the processor keeps that index current after keywords are added or erased still needs a look. The bound is only valid while every integer involved converts exactly to float, below 2^24. Past that I return 1 and cut only on the threshold.

A single branch-and-bound pass in the present order, cutting when bound <= best, would already give the same answer. The first maximal candidate's subtree always has a bound above the best so far. But that order finds good candidates late, so the cuts stay loose. I want the exact continuation first, and I want to stop as soon as the score reaches 1.0. Reordering, though, changes which of several equal scores is popped first. So I split the work. Pass 1 (`best_score`) finds the maximum S* in the fast order, cutting at bound <= best or below t and re-checking the bound at pop, since best may have grown. Pass 2 (`first_with`) replays the original push order, cuts subtrees whose bound is below S*, and returns the first candidate reaching S*. Its pops are the exhaustive pops with subtrees left out, and no left-out subtree can hold the first maximal candidate. A memo skip is also fine: the earlier twin would hold an equal candidate that is popped sooner. Both passes share `VisitedStates`, cleared in O(1) by a generation count.

Candidates with k = 0 now never compete. Before, such a candidate (a clean name longer than its key, reached only by skipping keyword bytes) could become the best, and `scan_fuzzy` then skipped the whole position. Excluding them inside the search lets a real match at that position win, and the caller only checks for `kNoName`. If pass 1 returns 0, nothing qualified, and I return early without running pass 2.

Other changes: the searcher now holds the trie, index, threshold and clock, so its construction in `scan_fuzzy` now passes them, with `processor.fuzzy_index()`. The clock still advances once per expanded state in both passes. The trailing "not reached" return in pass 2 guards an impossible case.

Tests should compare against an exhaustive reference on random keyword sets and texts, with case folding, overlaps on and off, and several thresholds. They should pin down tie-breaking between keywords with equal scores, clean names longer than their keys at a start position that also has a real match, exact hits scoring 1.0, and that interrupts still fire during long searches.